The isochore table and its exported file work out the shown pressure through a separate helper that repeats the volume and temperature limits PressureOfState already applies. The stability test (dP/drho > 0) is also written out in several places. Both should have one definition each, so the rules cannot drift apart.

Today PressureOfState checks V against MinMolarVol and T against MinTempKelvin, then calls ShownPressure. ShownPressure repeats those same two checks and only then calls Haar_Pressure. The isochore calls ShownPressure directly and treats 0 as "none". That leaves two places that define what pressure a state window shows. I want PressureOfState to be the only one: it calls Haar_Pressure itself, and the isochore loop and WriteIsochoreFile take its value. Those callers still test p != 0, so an Answer::None must carry a value of 0. That needs a look, and a test should pin that below 15 cm3/mol, below 260 K and outside the temperature window the isochore rows and file lines stay empty, as they are now.

The stability test is written out inline in CaloricRefusal and in phase's Checked. There is also an out-of-line MechanicallyStable that only StateSearch declares. I move that function into StateValues as an inline, which keeps "dP/drho > 0" in one header. Both sites then call it, and phase includes StateValues. StateSearch includes StateValues so existing callers still find the function. The unused HC_DEBUG trace in the coexistence solver goes too.